FleetDatabase::ConfiguredAddress takes a settings-file argument that it never uses. Every caller passes an empty string to satisfy it. That misleads readers into thinking the settings file can be chosen. The signature should reflect what the function really does.

Today ConfiguredAddress(const QString& settingsFile) marks its parameter Q_UNUSED. It reads the FleetDatabase key from the settings section through ReadIniString, trims it, and otherwise falls back to the default file. The header comment already describes it as reading the settings file without any choice of file. Every caller I know of passes QString(): the settings dialog's Load, both report runners, auto-import, the main window's import, driver and vehicle handlers, and the test. The parameter is dead weight, and it suggests an override that doesn't exist. I could make the parameter actually select a file, but nothing asks for that, so I'll simply drop it.

I'll change the declaration and the definition, then update each call site to the no-argument form. Any remaining caller passing a string will fail to compile, which is what I want. Behaviour is untouched. In the settings test, I'll change the two checks that the saved address round-trips to the new call. That test should still pin down that the address is saved after OK and left unchanged after a rejected input.